The UI and configuration classes still carry old Windows-style names: a "C" prefix, abbreviations such as "Wnd" and "Mgr", an all-caps config type, and an "ActiveX" host that no longer hosts ActiveX. Header file names follow the same style. This makes the code harder to read and search, and it suggests a platform model the Qt code no longer follows. I want these classes and their headers to have plain, descriptive names across the sources and tests. Behaviour must not change: every window, menu, dialog and language-pack test should pass exactly as it does today.

This language-pack test file pulls in core/app_config.h, core/lang_mgr.h, ui/app_box_wnd.h, ui/app_menu.h and ui/main_wnd.h. It builds the main window as CMainWnd and holds popup menus as QPointer<CAppMenu>. It opens the question dialog as CAnswerWnd, and it reaches the base page switch through the qualified call window.CAlbumBaseWnd::SelectPage. None of these names says much: the "C" prefix and "Wnd" suffix come from a Windows framework style, and APPCONFIG and ActiveXHost elsewhere are worse. I am giving them all readable names in one pass.

The new names describe each class's role. The main window becomes MainWindow, the album base window AlbumWindow, the shared frame it derives from MainFrame, the popup menu PopupMenu and the question dialog AnswerDialog. The settings type becomes Settings, and the web placeholder host becomes WidgetSlot, since it only holds a plain QWidget now. The headers follow: core/settings.h, core/language_packs.h, ui/main_window.h, ui/popup_menu.h, ui/message_dialog.h and toolkit/widget_slot.h. The answer dialog probably lives in the message-box header, so this file includes ui/message_dialog.h to get AnswerDialog. I'll confirm that against the header before building.

I could keep the old names as typedefs or forwarding headers, so callers could move over slowly. I'm not doing that. Every user is inside this project, and two names for one class would keep the old style searchable and copyable. A clean rename in one step leaves nothing to clean up later. The compiler will flag any code use I miss, so I don't need aliases as a safety net.

The qualified SelectPage call needs care. The test calls the base version deliberately, probably because the main window overrides or hides SelectPage and the test wants the plain page switch without the derived class's extra work. The qualification has to stay and point at AlbumWindow, the new name of the same base. Dropping it would quietly change which function runs. The control names the test looks up, such as "btnLoginPage" and "selall", come from the layouts and are not part of this rename. The expected texts, like "Checking for a new version...", also stay as they are.

Other files change with this one. The album window's source moves to match its header and renames its constructor, destructor and methods. Its comment pointing at the settings page's ApplyLanguageTexts gets the new class name, and it now creates a WidgetSlot where it made an ActiveXHost. The control-state test's ObservedWindow derives from MainWindow and forwards ListingStarted, ListingEnded, DownloadStarted and DownloadEnded to it. The same test takes Settings& from engine_->Config(). The main-window test's helpers Open, C and Click take MainWindow&. I'll also grep for stray uses in comments, build files and any sources I haven't opened yet.

This is a pure rename, so no new test is needed. The existing suites are the check. In this file, the main-window snapshot, the smallest-window settings page, the language-switch test, the log-text test and the Qt-translation test should all compile and pass with unchanged expectations. If an expectation had to move to make them pass, that would mean the rename changed behaviour, and I would treat it as a bug.